Counting full-scale samples in a mixed 16-bit block is on the hot path, and it is slower than it needs to be. Today on x86 every sample is compared and tallied, even though almost every block contains no sample at or beyond ±32767. I want the common "no full-scale samples" case to be much cheaper on x86-64. It should use wider vector units when the running CPU has them, chosen at run time so the build flags stay the same. The returned count must match the plain scalar definition exactly for every block length and content.

Right now CountFullScale, when __SSE2__ is defined, walks the block eight int16 lanes at a time. Each lane is compared against 32767 for equality and against -32766 with a less-than, and the mask is subtracted into a lane counter. The work is split into chunks of at most 32767 vectors so no lane can overflow. Each chunk is folded with _mm_madd_epi16 into four int32s and added to an int64. A scalar loop finishes the tail and counts samples[i] >= 32767 || samples[i] <= -32767. So every block pays for two compares, an or, a subtract, and a horizontal reduction per chunk, even when the answer is zero, which is almost always the case.

The cheaper question to ask first is whether the block contains any full-scale sample at all. A running _mm_max_epi16 and _mm_min_epi16 over the block answers that with two instructions per vector and no overflow concern, so the 32767-vector chunking goes away. At the end I store both accumulators and check each lane for high >= 32767 or low <= -32767. If no lane qualifies, the vectorised part contributed nothing and only the tail needs counting. If one does, I recount the whole block with the scalar loop from 0. That makes blocks with full-scale samples slower than today, but they are rare and the result is exact. I considered keeping the exact counting in the vector loop and adding an early-out, but that still pays the counting cost on the common path.

For width, I want AVX2 where the CPU has it, without requiring -mavx2 for the whole build. A function marked __attribute__((target("avx2"))) lets me compile just that one routine for AVX2. A function-local static bool set from __builtin_cpu_init and __builtin_cpu_supports("avx2") picks it once and is thread-safe to initialise. The SSE2 variant needs no target attribute, because SSE2 is baseline on x86-64. For that reason I guard on __x86_64__ and include immintrin.h, and non-x86-64 targets go straight to the scalar loop. One consequence needs a look: 32-bit x86 builds that define __SSE2__ currently get the vector path and would drop to scalar.

I split the scalar loop into a helper that takes a starting index, so both variants can either finish the tail or recount from zero. The helper sits in an anonymous namespace alongside the two variants, and CountFullScale keeps its signature.

Edge cases mostly follow from the identity values. The max accumulator starts at -32768 and the min at 32767. When count is below the vector width the loop never runs, neither test fires, and the tail loop counts from 0, which is correct, including for count of 0. A full-scale sample that lies only in the tail is not seen by the lane check but is still counted by the tail loop. The thresholds must stay exactly 32767 and -32767, so that -32768 counts and ±32766 do not, matching the scalar definition.

A test should compare CountFullScale against a plain reference loop over random blocks and over crafted ones. The crafted blocks should include all-quiet blocks, single hits at 32767, -32767 and -32768, near misses at 32766 and -32766, and hits placed only in the vector region or only in the tail. Lengths should cover 0, 1, 7, 8, 15, 16, 17 and large odd sizes. Because dispatch is fixed per process, exercising the SSE2 variant on an AVX2 machine probably needs some way to reach it directly. That still needs a look.